Tests can only reach the signature check's log output with real files, so most of the trust results it tells apart, such as explicit distrust, user refusal or a sharing violation, never get exercised. I want every result group's log lines and verified/not-verified answer covered by tests.

Today VerifyFileSignature calls WinVerifyTrust directly twice. The first call uses WTD_STATEACTION_VERIFY, and its result plus GetLastError go to LogVerifyOutcome. The second call uses WTD_STATEACTION_CLOSE. A test can only hand in an unsigned, signed or modified file, so outcomes like TRUST_E_EXPLICIT_DISTRUST or TRUST_E_NOSIGNATURE paired with a sharing violation can't be produced. The header already says msi.dll calls go through a replaceable table. I'll follow that idea with a single replaceable function reference for the trust call, defaulting to WinVerifyTrust, rather than widening the msi table, which is about ordinal imports from another DLL.

Both calls must go through the reference so a stub sees the close as well. A test should set the result and last error, save and restore the previous function around the test, and check the exact log lines for each group. That includes the trailing blank line, except the "other" group, which appends the error text. It should also check that the result counts as verified only on 0, and that the recorded state actions are verify followed by close.